The agent console is getting its configuration pages: agent log, access and manager servers, certificate, debug log with download, and statistics. The shared test fixture cannot yet exercise them. Its fake agent core only counts restarts and status reports. It has no recent log messages, no destinations, no last heartbeat, and no debug log that can be started, stopped or timed. Tests also have no way to confirm that a page's save left the registry store untouched or changed it exactly. The fixture needs these capabilities so the new pages can be tested end to end.

Right now the CountingCore in the console fixture overrides only requestRestart and reportCoreEventStatus, with atomic counters for each. Everything else falls through to AgentConsoleCore's defaults. That is fine for the login and config-API tests. The new handlers (handleAgentLogPage, handleDebugLogPage, handleDebugLogDownload, handleStatsPage and renderDestinationSummary) probably ask the core for recent messages, destinations, the last heartbeat and the debug log's state, so the fake needs to hand back data the test controls.

I'll give CountingCore public fields for messages, errors, a destination list, a heartbeat, the debug file and the minutes. The overrides of getRecentMessages, destinations, lastHeartbeat and debugLogRemaining return those fields. startDebugLog should behave the way the agent core's debug log does, because the download handler serves "the debug log this site started last". So it opens the file for appending through WindowsPath::toLocal and writes "Vexil debug log started". If that write fails, it defers to the base class, which probably fills errorText and returns false, so the page's error path is still tested. stopDebugLog clears the file name, and debugLogRemaining then reports false with zero seconds. While a log runs, it reports minutes times 60, with no clock involved, so tests stay deterministic.

For registry checks I'd rather not go through RegistrySource. Reading the store with the same code that writes it proves little. A helper dumps the SQLite store as SQL using the system python3 in isolated mode, with a 60-second limit, and throws if the exit code is nonzero. Comparing the dump before and after a save shows whether anything changed. Lines mentioning sqlite_sequence have to be filtered out, because opening an existing key for writing still advances the id counter. Without that, an unchanged store would look changed. The fixture needs chrono and fstream included.

Tests should pin down a few things. A form posted back unchanged leaves the dump identical. Starting the debug log writes its first line, and the download returns that file. The stats and SQL pages show the destinations and heartbeat that were injected. Log colouring follows the message level.